When a paragraph is written over several source lines that run in different directions, such as a Hebrew line followed by an English one, the joined paragraph does not show each line in its own direction. Invisible isolation marks are also written into the parsed paragraph text, and only for lines that already contain reordering characters. A stray closing isolate in a line can end the line's isolation early, and embedding or override characters still reorder the display. Each joined line should read in its own direction, the stored text should stay exactly as written, and selection should still line up.

Right now the markdown parser wraps each line in FSI…PDI through `isolatedLine` before joining the lines with a space. That only happens when `reordersText` finds an embedding, override or isolate character. Ordinary mixed-direction lines get no isolation, so a right-to-left line and the left-to-right line after it are resolved as one bidi paragraph. When the marks are added, they become part of the element's text. Selection then has to go back through `isolatedPosition`, which rescans the text for paragraph breaks on every call. Inside the wrapped line, a bare PDI closes the line's own isolate early, and LRE/RLE/LRO/RLO/PDF still take effect.

I want the parser to keep the paragraph text unchanged and record where each joined line starts (`lineStarts`). Isolation then happens only when the text is laid out. So this file needs a function that takes a paragraph and those starts and returns the text to lay out, together with the positions where marks were inserted. With those positions, mapping between source and laid-out offsets is simple arithmetic. The obvious alternative is to keep inserting marks in the parser and reuse the existing `isolatedPosition`/`sourcePosition` pair. I'm not doing that because it leaves the marks in the stored text, and it cannot isolate lines that contain no control characters. That case is exactly the one that goes wrong.

In the new layout function, every line gets FSI at its start and PDI at its end, whether or not it contains controls. If the character just before the next line start is a space, that space is the one that joined the two lines, and it goes after the PDI so it sits outside both isolates. Embeddings and overrides are replaced one for one by a control mark, so the lengths match and they no longer reorder anything. Isolate openers inside the line raise a depth count. A PDI at depth zero becomes a zero-width space, so it keeps its slot but cannot close the line's isolate. With no line starts, the text comes back unwrapped with no insertions, and only the embeddings and overrides are replaced. Line starts are clamped between the previous start and the paragraph length, so bad values cannot step backwards.

For position mapping, `laidOutPosition` counts insertions less than or equal to the source position with `upper_bound`. A line's first character therefore lands after its FSI, and the joining space lands after the PDI. `sourcePosition` walks the insertions, using the fact that the k-th mark sits at insertions[k] + k. It subtracts the marks before the given offset and bounds the result to the source length, so a position on a mark snaps to a neighbouring character.

Other places have to change with this. The parser needs to keep `m_lineStarts` and stop trimming the joined paragraph, which is fine because each line was already trimmed as it arrived. `shownText` has to carry the source line starts across the bold markers it strips out. `directionOf` should skip strong characters inside isolates, so that an isolated opening line does not decide the whole paragraph's direction. TextBlock needs to receive the line starts and map its selection through the new paragraph offsets. Once that's done, the old helpers and their includes can go.

Tests should cover these cases:
- Two lines of opposite direction come back as FSI line PDI, space, FSI line PDI.
- A lone PDI becomes a zero-width space, while a matched LRI/PDI pair inside a line is left alone.
- Embedding characters are replaced without changing the length.
- Empty line starts return the text with no insertions.
- `sourcePosition(laidOutPosition(p))` returns p for every p, including the first character of each line, the joining space, and the paragraph end.